In a two-file compare, when I edit one side so that a differing stretch holds the same bytes as the other side again (by undoing, or by retyping the original byte), it stays marked as a difference. It should turn back into a match right away and merge with the matches next to it.

Today an edit of a compared page goes through OnEdit, which shifts, grows or shrinks the records by the edit's kind. It never looks at the bytes, so a difference stays a difference even when both stretches are equal again. I'm declaring a separate pass in the class, ResolveEqualDifferences. It reads both byte sources, lets only equal-sized differences up to 0x100000 bytes be checked so an edit stays fast, and honours ignoreCase by comparing upper-cased bytes. I'm not putting this into OnEdit, since that keeps working only from positions.

The scan starts one record before the edited position, because an edit at a record's end still reaches that record. It stops past p + n. A delete passes a length of 0. Any record it turns into a match goes through NormalizeRecord with the next record and then with itself, and the index steps back when records merge. The edit handler in the page form has to call it with file byte sources when both pages have files. Tests should cover undo back to equal, case-insensitive equality, an edit at a difference's end, and a difference over the limit that stays unchanged.